Looking a word up by its entry only finds headwords spelled in exactly the typed case. "peggy" misses Peggy, "nato" misses NATO, and "CAT" misses cat. Both the window and the command-line entry command should find the word in another case when the typed case has no headword. "No" must still give the element, not the adverb. When nothing matches, the command should say so clearly.

Right now entryText runs kEntrySql on the exact UTF-8 headword and returns the cached results list. Because of that, callers like entryForDisplay and runEntryCommand get nothing back when the case differs. They then pass the raw typed word to americanTranscriptions, so the American line would also be missed. I'm adding a wrapper to PhoneticDictionary. It tries the typed form first. Only if that finds nothing and lastError_ is empty does it try three variants in order: lower case, capitalised, then all capitals. It skips any variant equal to the typed form and stops at the first hit or error. I'm not changing the SQL to a case-insensitive match, because that would merge "No" and "no". The case folding uses QString so that accented letters like É work. An empty word stays empty, since capitalising an empty string is guarded.

Callers should pass lines.first() to americanTranscriptions so it uses the case actually found. The CLI should report "no entry" with kExitNoEntry when the result is empty and there was no error. Tests should check No versus NO, peggy, nato, CAFÉ, a missing word, and the empty string.